At a control-room desk, zones are still kept only locally. A zone one operator draws, changes or deletes never reaches the other desks, and those desks neither load the shared zones at start-up nor pick up later changes. Every desk should show the same zone set as the central store. It should have that set from the moment it loads, and it should follow every zone change any desk makes, so operators all work against the same boundaries.

DeskLink::load builds the startup snapshot inside one transaction: position, open alarms, settings and candidates, but no zones. readFeed walks the change entries after the last position. It reloads candidates when it sees a CANDIDATES or ADMISSION entry, and settings when settingsChanged is set. A ZONE entry in the feed, which the store's zone add, update and remove now append, is simply ignored, so desks never learn about zone edits. I'll load the zones into the snapshot through ZoneTable::load in the same transaction, so they match the snapshot's feed position.

In readFeed I'll treat zones the way candidates are treated. If any entry is ZONE, I set hasZones and reload the whole table rather than applying per-id deltas. There are few zones and they change seldom, and a full set also covers removals without any separate handling. DeskSnapshot and DeskUpdate need zones fields plus hasZones. The feed also echoes a desk's own edits back to it, and WatchHub::replaceZones probably handles that by comparing zones before refreshing. A test should check three things: a ZONE entry alone sets hasZones with the full current set, a feed without one leaves hasZones false, and the snapshot carries the zones.